Nonlinear fits, whether the built-in curves under "Kurve" or a formula typed into the formula dialog, need full support in the statistics window and the band toggle. The window should list each parameter with its standard error, confidence interval, t and p, give the fit statistics in y, and plot residuals against x, as it does for other fits. It should show no F, because such a curve has no null model for F to test. The confidence and prediction band toggle should also draw a nonlinear fit's bands around its curve. The figures should agree with R's nls and the delta method.

The statistics window tests already check that the window follows the linear fit and the smoothing bar, with the model caption, the statistics rows by name, the parameter table and the residual chart. Nonlinear models are the gap. Both the built-in logistic curve under W.KurveModelle and a formula typed into W.FormelDialog should appear in that window, and the band toggle should draw their bands. I still need to check what the window and the band drawing do with a nonlinear fit today. They may leave a note in LblNote, leave the table empty, or skip the bands. Either way, they must learn to handle this kind of fit.

For reference values I use the yeast culture from examples/yeast.csv against the hour. It is a clean logistic growth curve, and R 4.2's nls fits it readily. I take the estimates, standard errors, t-based intervals with 16 degrees of freedom, t and p from summary(m). Sigma, deviance, AIC and BIC come from R's functions. The band at x = 10 I work out by hand with the delta method: a gradient of the logistic in a, b and c, combined with vcov(m). The prediction band adds sigma² under the root. R stops its iteration at a relative change of 1e-7 and the window shows seven significant digits, so I compare to a relative 1e-6. The t values get 1e-3. The p values are as small as 1e-33, so they get only 1e-2.

I test two routes in one loop. The typed formula y = K/(1+exp(r*(m-x))) is the same curve written another way: K is a, r is b, m is c. So one table of expected values serves both routes, and only the names in the first column differ. The formula dialog runs modally, so I queue a QTimer::singleShot before triggering W.Formel1. The timer fills FormulaEdit and StartEdit and clicks FitButton once the dialog's loop is running. The start values use the German decimal comma. This needs QTimer, functional (for the case's fit callback) and app/formuladialog.h. Before each case I fit a straight line with BButLinFit, so the window has to switch models rather than show one that was already there.

For each case the test should pin down several things. No message boxes appear. The caption is the formula and the note is empty. There are three parameter rows. The points count is 19 and the seven statistics are within tolerance. The F row is empty, because a nonlinear curve has no null model for F to compare against. In the residual chart, 2 + 19 items appear, and the first marks sit at the first hours with residuals from R. The label reads "Residuen in y gegen x".

The band test sets the x range to 0 to 40 so that the samples fall every 0.2 and x = 10 is sample 50. It checks that the toggle adds four edges, each kCurveSamples + 1 points long, dashed and in the curve's colour. At x = 10 the four edges should match the hand-computed ends. Every tenth sample should keep the order: prediction low, confidence low, confidence high, prediction high. I choose that ordering check over pointwise values because it covers the whole range, including the flat tails where the band narrows, without needing further reference numbers. Toggling again should restore the chart's item count.

The Y range is capped at 800 so the curve and bands fit on the chart. The ASSERT_NEAR on the x of sample 50 guards against the sampling grid shifting, which would quietly compare the wrong point.